The About box does not look like its design on most desktops. Its panel is meant to have a lowered outer bevel and a raised inner one, each one pixel wide. Desktop styles draw frames their own way, so the panel often shows only a flat single line. The box also uses a hard-coded DejaVu Sans instead of the main window's font. Its texts are laid out for a narrower face, so the product name's first line can wrap inside its label. The panel's bevels should look the same under any style, and the box should use the main window's font while keeping the design's layout.

Today `Panel1` is a plain QFrame set to `QFrame::Box | QFrame::Sunken` with line width 1 and mid-line width 0. That only asks the style for a sunken box. The style draws it through `CE_ShapedFrame`, and a style that draws frames its own way can reduce it to a single line in the palette's Mid colour. Nothing in the current code guarantees the two-bevel look. The font is built by hand: "DejaVu Sans" with a sans-serif hint and an 11-pixel size. That ignores whatever face the main window uses.

Setting a different frame shape or forcing a style on the panel would still leave the drawing to the style. So I'll give the panel its own `paintEvent` in a small `ui::PainelChanfrado` subclass of QFrame, with NoFrame and 2-pixel contents margins. It paints two bevels from the palette's Dark and Light colours. The outer bevel is dark on the top row and left column and light on the bottom row and right column. The inner bevel, one pixel further in, is the reverse. A helper draws one bevel so that the bottom/right colour also takes the top-right and bottom-left corner pixels. The interior is not filled, so the parent's background shows through. Below 4 pixels in either dimension there is no room for both bevels, so painting is skipped. The header must now include QFrame instead of forward-declaring it, and `Panel1`'s type changes to the new class.

For the font I take `ui::fonte_da_janela()` and narrow it to stretch 84. The condensed face sits at 87, and the design's texts are set for something narrower. At 84 the product name's first line is 143 pixels wide, which fits the label's 145. The tests still expect a pixel size of 11 from the box's font, which probably comes from the window font itself; I should confirm that.

Tests should stop checking frame shape and shadow. One test should install a proxy style that draws `CE_ShapedFrame` as a single Mid line, then check the bevel pixels exactly, corners included. The product name's geometry should be pinned to 88, 16, 145, 57. Its rendered rows should be checked as bands of ink, to confirm the first line does not wrap. The font family should be compared with `fonte_da_janela()`'s family.